Publicity and relaxation have no place in the simulation's shared reset and registration. A new game can carry over state from an earlier one, and their daily options may never be offered. The headless player needs both, so it can do publicity and take evenings off when stress is high.

This file is where the simulation's parts are wired together. ResetAllSimulation calls each part's reset in turn: venues, practice, performances, world seams, fallback screens. RegisterSimulationParts registers practice, performance and albums. Publicity and relaxation appear in neither. The headless player will soon accept OPTION_PUBLICITY and OPTION_RELAXATION, and it calls ResetAllSimulation and RegisterSimulationParts at the start of every game. So the parts need an entry point here. Otherwise the options are probably never produced, or they keep state across games.

I will include SIM_Publicity.h and add one reset call after the performance step and one register call after the albums step. Publicity and relaxation probably live behind the same entry point, and I will note that in a comment. The relax venues load separately from Game::LoadAllData and StartHeadlessGame. A test should start two headless games in a row. It should check that publicity and relaxation counts start from zero, and that the options show up when hype is low or stress is high.